Building a puzzle piece from its grid place means setting its column, row, home position, the four border flags and the four edge profiles by hand. The test helpers repeat this work and can drift apart. There should be one tested way to make a piece from its cell, so that every caller agrees on these fields.

Today the covering test makes a TPuzzle at (0, 0) of size C and then fills in Col, Row, the four AtTop/AtLeft/AtRight/AtBottom flags and the four TopEdge/LeftEdge/RightEdge/BottomEdge profiles field by field. The PlayBoard helper does the same for its own grid. It also computes Home from Pitch and TabSize, which the covering test never sets. Each copy is a place to get a border flag or the home offset wrong. I want one factory, MakePiece, that takes col, row, the grid's column and row counts, cell size, tab size, top-left point and an EdgeProfiles value. It returns a fresh piece. The profiles stay an input because they depend on the neighbours' knobs, and the caller knows those.

In the covering test the profile rules stay as they are. Top is i > 0 && !bottom[j], left is j > 0 && !right, and the random right and bottom values are carried forward. The 3 x 3 grid and tab size T go to the factory, so the border flags come from position. The piece is then dereferenced into a local TPuzzle. I should check that TPuzzle copies cleanly. A dedicated test should pin down the Rect, Home (col times the pitch minus the tab, in both axes), the border flags at corners and edges, the profiles passed through unchanged, Group and Quarter at 0, and an empty Mask.